The scene 3 tests mostly restate the code's own formulas: the glow ring offsets and the fade timeline are checked against expressions copied from the implementation, and a separate test reads texture memory to check the mask pairings. The rendered-frame checks that remain are weak. The sprites sample a white texture, so every sprite pixel saturates to white and a wrong blend mode or alpha would still pass. Nothing checks the fade out after tick 400 on screen. I want the scene checked through what it draws, with colours chosen so that blending and mask mistakes show up.

The file opens with two tests that are not about pixels. The glow test computes `glowPositions` next to a hand-written copy of the ring-plus-`CosineNoise3` expression. The timeline test lists `Scene3Fade` values. Both restate the implementation and would change with it, so they say little about whether the scene looks right. `CompositionsTakeTheirAlphaFromTheMaskRed` reads `mesh26Texture`, `spriteTexture` and the woman texture back through `TextureRgba`. That ties the test to how the compositions are stored, not to what they produce. The scene 1, 2 and 4 files are being reworked in the same way. I am dropping these three tests here. Whether the pure maths is still covered somewhere else needs a look.

The real weakness is in the frame test. The drawn quads and sprites sample the uniform part of the generated images, and texture07 is plain white there. So at `kFrontPoint` and `kOpenPoint` the test expects 255, 255, 255. An additive sprite of full white saturates whatever lies behind it, so the alpha taken from the red channel and the blend factor never matter. I will make every image except womanA a single solid colour, each with a distinct red. Texture04 is 200 grey. Texture05 has red 128 and otherwise odd channels. The sprite texture is 160, 200, 240. Because each alpha comes from a mask's red, a wrong pairing shows up as a wrong colour on screen. The half-tables that only varied in the first 16 rows were there for the readback test, and they go with it.

With the sprite alpha at 160, what lies behind a sprite is kept at 95/255. I will check each sprite pixel against the sprite colour plus behind times 95/255, rounded and clamped at 255. I check it over the lit opaque quad at `kFrontPoint` and over the clear colour at `kOpenPoint`. The point in front of the quad gets a tolerance of 8, because the lit colour there is itself measured and shading varies. The point over the background keeps 3. The glass check at 128 already ties mesh 26's alpha to texture05. The sprite behind the opaque quad still has to be hidden. The woman still shows only in her bottom-left corner.

The fade out was only asserted as numbers. I will draw at tick 425 as well and expect the bottom-right background to be about half of `kClear`, that is 9, 29, 56 within 2. This is the same midpoint the removed timeline case pinned at alpha 0.5, now checked on screen.

The smaller changes come with this. The file moves into `velkor::test`, so the `using test::...` lines and the `test::` prefixes go away. The noise include was there for the removed tests, while `glDisable(GL_FOG)` in the frames still uses gl. I drop them, assuming the support header and scene3 header still bring in what the frames need. `<algorithm>` is needed for `std::min`. `DrawAt` stops calling `SaveFrame` and loses its name argument, so a run no longer writes image files. The missing-files test just calls `DrawAt(100.0f)`.

The missing-files and wrong-size-mask test keeps its logic. With no data the mesh count is 0, and with a mask it is 27. The camera is present only with data. The woman never shows, and the bottom-right stays clear. The header comment should now describe the scene in terms of frames: lit and translucent meshes, hidden glows, the masked woman and the fades.